The launcher's status output says a daemon was "given up" but not why. A person reading it cannot tell whether crashes, hangs, memory-cap stops or failed starts gave it up, or how many there were. Status should state this in words, such as "given up after 1 crash", matching the screen. Tests should also confirm that a failed pipeline's reason names the process by its label.

Today a process that is given up shows only a bare flag. The controller's ProcessStatus now records the ends that gave it up by kind (crashes, hangs, memoryCapStops, failedStarts). The JSON status carries these as givenUpAfter, but only when the process is given up. The plain `status` text should render them as a phrase in the process's row, with the count and the right plural, like the screen's "given up after 2 crashes". In the existing restart test a crash ends a window of one, so when givenUp is true the row should read "  given up after 1 crash  ". I keep the spaces on both sides so the check pins it as its own column, not a fragment of another word. When the process is not given up, nothing is checked.

I am also tightening the "Last:" check for the gate app. It used to match only "test-helper) was not ready within 3 s: file /nonexistent". That tied it to the executable name and did not show that the reason names the process. I give the gate process the label "gate keeper". The check then expects the reason on its own indented line: "because process 0 (gate keeper) was not ready within 3 s: file /nonexistent". That pins three things: the label wins over the exec name, the process index is shown, and the reason line keeps its layout. That line probably already exists, but I still need to look at the formatter to confirm it.